An enum slot with a selector, placed in an action window's form, misbehaves: it asks the pane for its window by id 1006 and treats the answer as an ObjectWindow, but the action window answers with something else. Slots should get a usable window from any window built on an object pane.

Right now ActionWindow derives from both ObjectPaneWindow and IActionWindow, and cast(IActionWindow::ID) returns the IActionWindow base. That id is 1006, the same one SEnum::addView asks for through ObjectWindow::ID, and it static_casts the result to ObjectWindow*. In an action window that pointer is really an IActionWindow subobject, so the selector path works on the wrong object. I want 1006 to mean one thing everywhere: the ObjectPaneWindow that every object-pane window shares. So ActionWindow drops the IActionWindow base and answers 1006 with its ObjectPaneWindow. SEnum casts to ObjectPaneWindow too, which still fits ObjectWindow if it derives from ObjectPaneWindow, though I should check that. The addStatusText forwarder goes, and the addStatusField override now has to override ObjectPaneWindow's version, which I need to confirm is virtual there.

Callers that cast to IActionWindow, such as startAction, must switch to ObjectPaneWindow, and the IActionWindow header comment should say what 1006 now returns. A test should check that cast(1006) gives back the same object as the window seen as an IObjectPane. It should also call setTitleView with a null view, which an action window must ignore, and confirm the status fields still show the reply.